In the column-lookup code for the delimited-input reader, the text a user gives to name a column (through --columns, --id or --by) is carried under the name `spec` in several places: in the lookup method of `Columns`, in `findOptional`, in the loop of `readRatings`, and in `checkInputOptions`. That name does not say what the value is, a header name or a 1-based column number the user is asking for, and it reads like a format specification. It should be renamed so the code says plainly that this is the column being looked for. Behaviour and every error message must stay exactly as they are.

Today `Columns::find` takes a string_view called `spec` and resolves it in order. It first counts header names equal to it, and with more than one match it fails, telling the user to give the column's number. With exactly one match it returns that index. Otherwise, if the text is all digits and parses as a whole number, it returns that number minus one when it lies between 1 and `count`, and reports an out-of-range column when it does not. Failing that, it complains either that without a header columns are given by 1-based numbers or that no header column has that name, listing the names. `findOptional` returns true early when its string is empty and otherwise forwards to `find`. `readRatings` loops over `options.columns` calling `find`, and `checkInputOptions` loops over the same list to reject empty items.

The trouble is purely one of naming. In each of these places the value is the user's request for a column, either a header name or a number. "spec" hides that, and it could be mistaken for a parsed specification or a format string. A reader of `find` has to reach the body to learn that the argument may be a name or a digit string. I want a name that states the role: the column that is wanted.

I am choosing `wanted` and applying it the same way everywhere the concept appears: the parameter of `find`, the parameter of `findOptional`, and the loop variables in `readRatings` and `checkInputOptions`. A half rename would be worse than none, because the same idea would then carry two names across a few hundred lines. The comment above `find` mentions the parameter by name, so it needs the same edit or it will point at something that no longer exists. I considered `name`, but that is wrong for the numeric case and would also collide visually with the `names` member. I considered `label`, but labels already mean category labels in `checkInputOptions`, next to `expandCategories` and `labels`.

Nothing about behaviour moves. The comparisons stay `names[c] == wanted`, the digit check stays `find_first_not_of("0123456789") == npos` on the same value, and the range check stays `*number >= 1` and `<= count`. Every error string keeps its text, and only the variable fed into `quote` or `std::string` is renamed. The empty check in `findOptional` and the "--columns has an empty item" check keep their conditions. The types also stay as they are: string_view in `find`, const std::string& elsewhere.

One edge worth confirming is shadowing. `wanted` must not already be the name of a member of `Columns`, a local, or something at file scope that the bodies reach. Otherwise a rename could quietly bind to a different entity. I will search the file for existing uses before renaming. I should also check whether headers or other translation units declare these functions with the old parameter name. That would not break the build, but it would leave the names inconsistent, so those declarations probably deserve the same name.

No new test is needed, since the observable output is unchanged. The existing tests for duplicate header names, out-of-range column numbers, headerless name lookups, unknown names and empty --columns items should pass byte for byte. If coverage of those messages is thin, this is a good moment to pin their exact text, so that any accidental slip in the string concatenation would be caught.